When extracting a tar archive wrapped in a compressed stream such as gzip, xz, bzip2, zstd, lz4 or lzip, a bad stream checksum or a damaged trailer often goes unnoticed. The trailer sits after the last entry, so the stream is never read to its end and the run can report success on a corrupt archive. The archive's integrity check should be enforced. A stream checksum failure should end with the checksum exit status and a clear message naming the archive. Other stream damage should be reported as a damaged archive.

Today runOnce leaves its loop once libarchive hits ARCHIVE_EOF. Any error after that only covers skipped headers. For a compressed tar, the stream's check lives in its trailer, after the last entry, and nothing reads that far. A failure while reading headers is always treated as fatal. It gets HelperProtocol::kDamaged when entries have come out or the archive is RAR, with no sign that the cause was a stream checksum. In copyData, a "crc" or "checksum" message is blamed on the file ("the file is corrupt" or "wrong password"), even when the real fault is the outer stream's check.

The reader side now stacks a decompressing layer that it can drive to the end of the stream and that keeps its own error text. That text comes back through streamError(), and readToEnd() returns whether the read to the end succeeded. In runOnce, a header read failure whose stream error mentions "checksum" becomes kExitChecksum and ends the run, without the damaged-archive line. After a run that has not already ended, I call readToEnd(). If it fails, I print the stream error. I fail with kExitChecksum when the error mentions "checksum", and otherwise print kDamaged and fail with kExitFatal. The files are already written by then, so the archive is at fault and the files themselves are not marked bad. In copyData I keep the checksum path but show the stream's message when there is one, because a stream error explains the failure better than a wrong-password guess.

Archives that are not one compressed stream, or that sit in a container, should have readToEnd return true at once so their behaviour stays as it is. Tests should pin down four cases: a gzip tar with a bad CRC in its trailer exits with the checksum status, a truncated trailer reports damage with the fatal status, a stream check failure in the middle of an entry names the stream error, and plain tar or RAR extraction does not change.